The runtime interface that the form code talks to still uses Visual Basic-style names, MsgBox and Randomize, and the random source has Rnd. These names say little to a C++ reader about what the calls do. We want names that state plainly what happens: show a modal message, seed the generator from the clock, draw a uniform value. Every runtime should use them the same way. Behaviour should not change.

The Win32 runtime overrides two pure virtuals from FormRuntime. MsgBox echoes the prompt to stderr and then shows the box, unless the window was never shown. Randomize seeds random_ by folding the high and low 32 bits of system_clock's count together with XOR. The names come from the abstract interface, and the SDL and bench runtimes and frmMain::Form_Load all follow it. So this is a rename across the interface and every override, with nothing kept under the old names. Keeping MsgBox as a forwarding alias would leave two names for one act, and since `override` already makes the compiler catch any runtime I miss, a clean rename costs little.

In this file only the declaration and definition names change. The bodies stay exactly as they are, including the stderr echo, the never-shown guard and the seed arithmetic. Elsewhere, Form_Load's calls need updating, and so do FixedRandom's and ScriptedRandom's Rnd, which becomes NextUniform on RandomSource. Tests need no new assertions. They only have to compile against the new names and still see the InitGL failure path disable the timer, show the message and unload.